The timing tool measures each solve with its own injectable clock around a bare method call. The solver run, meanwhile, times solves on a large-stack thread through a separate path. So the two tools can disagree about what a solve costs, and big instances may not get the stack they need when timed. Timing should measure exactly what the solver run measures, in the same way.

Today SolveTimer holds a Clock, a std::function defaulting to steadyClock. It reads that clock before and after `method.solve(instance)` on the calling thread and pushes `end - start` into the durations. The repetitions stop once `spent` reaches the budget. Every later repetition's cost and steps must match the first, or the timer throws UnequalSolves. The solver run does things differently: it hands the solve to LargeStackRunner and reads the clock on that thread. The cause of the mismatch is that two places decide how a solve is run and timed. I want a single runner object that both the solver and the timer ask for a solve. It returns a TimedAnswer carrying the answer plus start and end. SolveTimer then takes a MethodRunner& and uses `elapsed()`. The clock parameter and steadyClock go away, because the runner owns the clock. The repetitions, the budget and the UnequalSolves check stay as they are.

Other code must follow. TimingRun has to build a runner instead of a Method. The solver run will use the runner's start and end. Tests that injected a fake Clock into SolveTimer need a fake MethodRunner instead. That fake should return preset elapsed times. A test should check that the median comes from those times and that the budget cuts the repetitions short. It should also check that an unequal answer on a later repetition still throws. The constructor must still reject repetitions below 1.